Calendar text with wider layouts can run past 80 columns. This happens with the week column, with days numbered within the year, or with wide localized names, and it shows most in the three-month view. Rows of months should always fit a standard 80-column terminal. They should narrow the gaps first and only then put fewer months across.

Today months side by side are parted by six blanks, or four with the week column. The header comment promises that a year fits in 80 columns. The only fallback it names is a year numbered within the year going two across instead of three. threeMonthsText() has no fallback at all: it always puts whichever of the previous, current and next month exist in one row. So the numbered-within-the-year layout, and probably other wide ones too, overflow 80 columns there. Hard-coding more special cases would break again with wide TextNames. A general rule is better: for each row, try the normal gap, then gaps of two blanks, then fewer months across.

For threeMonthsText() the fallback is two across with the third month under the first, separated by a blank line. The ends of the calendar, January 0 and December 9999, show only two months and should need nothing special. Tests should pin three specific things. A year numbered within the year goes two across. The three-month view in that mode puts the third month below the first. Some layout fits only by narrowing the gaps to two blanks. Every line must stay within 80 display columns.